When an older installation has written a schedule list in an 8-bit code page, for example a sound name containing a byte like \xfc, any edit to an unrelated line rewrites the whole file and corrupts that name. The name becomes replacement characters and no longer matches the sound file on disk. Lines nobody touched should be written back exactly as they were read, byte for byte. Lines that are edited or newly added should be written as edited.

Today SortedListBox::AddItems sorts the raw std::string lines, turns each one into a QString with fromStdString (which decodes it as UTF-8), and adds the texts. SortedListBox::lines() then rebuilds every line from item(i)->text().toStdString(). Any byte sequence that is not valid UTF-8, such as a Latin-1 "ü", is lost on that round trip. Because saving probably goes through lines(), every save mangles legacy entries, even when only a different line changed. One alternative is to guess a codec or decode as Latin-1, but that would break names that are real UTF-8. Keeping the original bytes is simpler and exact.

So I'll build each QListWidgetItem myself and store the loaded bytes under a private role next to the text. In lines() I prefer the stored bytes, but only when they still describe the visible text. If the stored bytes are null (the item has no stored bytes), or fromUtf8(bytes) no longer equals text(), someone changed the line, and I fall back to the text. One edge case: a lossy decode compares equal to an unchanged text, which is exactly the case I want to keep. An edit breaks the equality, so an edited line does not silently revert. I keep the QSignalBlocker around clear and fill. A test should load a week list with a \xfc line, add another entry, and check that the file bytes keep the legacy line intact, along with the CRLF endings and the new sorted line.